The sources no longer match the project's current formatting rules, which now allow longer lines. Declarations, calls and trailing comments are wrapped or padded for a narrower width. I want every file reformatted consistently so the formatter leaves them unchanged and later diffs show only real edits.

In this header, the readNumberField declaration is wrapped onto two lines even though it now fits within the wider limit. The trailing comments on the FieldStatus enumerators also carry an extra space of padding. Sibling sources have the same problem: split ternaries, split string concatenations, multi-line one-statement functions and a multi-line case body. Running the formatter over a single file would leave the tree mixed, so I reformat everything in one pass rather than fixing lines by hand whenever they are next touched.

The edit is whitespace only. The default argument of std::nullopt, the noexcept specifier, the enumerator order and every comment's wording must come out exactly as they are. No behaviour changes, so the existing tests for accepted, refused, range and length-limit cases should pass as they stand. What would actually pin the change down is a formatting check that runs the formatter and expects no edits.